When a message panel closes on the flight-bag form, the form comes back to the front, but no control gets the keyboard focus, so key input is lost until something else takes it. Once a message is gone, the form's keys should work again right away, but only while the form is visible and enabled.

Today AfterMessageHide only calls BringToFront when the form is Visible() and Enabled(). Nothing gets the focus, so after a message hides, keys may go nowhere. The form has no focusable control of its own that can take them. Its panels and labels probably cannot hold focus, and the list boxes are meant to receive keys only while they are editing. So I'll create a plain TEdit, Edit1, in the constructor and give it a 1×1 bound at the origin. I create it first so that every panel made afterwards lies on top of it and it stays out of sight. AfterMessageHide then makes it the active control and calls SetFocus, inside the same visibility and enabled check.

That check matters because SetFocus on a hidden or disabled form could fail. Any failure is still rethrown as EMainFormError. A test should pin down three cases. With the form hidden, ActiveControl stays null. With the form shown but disabled, it still stays null. With the form shown and enabled, ActiveControl is Edit1 and Edit1 is Focused(). The test file needs the TEdit header, and the header that declares the member needs a forward declaration of TEdit.